The standalone demo of a single dashboard lane column only displays the cards. Clicking or opening a card produces no visible result, and the selection tint never moves. The demo should show what a board would receive, printing each select and open, so the column's interaction behaviour can be checked by hand.

Right now demo() builds a DashboardLaneColumn for the pending lane, marks it as having a snapshot, fills it with cards from kCards, resizes it and runs the event loop. Nothing listens to itemSelected or itemOpened, so the column emits them into nothing. It probably also leaves the tint alone, because the selected id belongs to whoever owns the column. That makes it impossible to tell from the demo whether clicks and activations fire correctly.

I'll connect both signals inside demo(), with the column itself as the context object. Each handler prints the item id and flushes stdout, so the output shows up immediately even when piped. Only the selection handler feeds the id back through setSelectedItemID. This is the way a board would do it, and it shows that selecting moves the tint while opening leaves it in place. Capturing column by reference is fine because it lives for the whole of exec(). A manual check should confirm that each interaction prints exactly one line, and that only selection changes the tint.